Several browser tests wait a fixed time with QTest::qWait before they check something. One case is checking that a cancelled navigation left the page where it was. Another is moving or clicking the mouse on a freshly loaded page. A fixed sleep proves nothing. If the navigation happens after the sleep, a cancelled navigation can still look cancelled. If the page paints late on a loaded machine, a pointer event can miss its element. The tests should instead wait for a real sign that the page has settled or answered. The "nothing happened" checks should also confirm that the refused page was never requested from the server. That makes the tests both faster and trustworthy.

Right now the browser tests lean on QTest::qWait in two ways. Before pointer events, the status-text test and the click test wait 200 ms after the load finishes, then move or click at fixed points like (50, 50) or (200, 75). That assumes the page has been laid out and painted by then. After a refused navigation, they wait 300 ms and then compare LocationUrl with the old URL. That only shows that nothing happened within 300 ms, and nothing shows that 300 ms is enough. Each wait is either wasted time or too short, and we can't tell which.

For the pointer case, the real condition is that the compositor has drawn the page. Two nested requestAnimationFrame callbacks give that: the second runs only after a frame containing the loaded content has been produced. So I want a WaitForPaint helper. It clears a flag on window, sets it inside the double rAF, and polls the flag with QTest::qWaitFor. It returns a bool, so callers can wrap it in QVERIFY and a page that never paints fails instead of hanging. Polling needs a synchronous way to read a script's result. runJavaScript is asynchronous, so I'll add Answer(). It runs the script, spins with qWaitFor until the callback fires (10 s cap), and returns the QVariant, or an empty one on timeout.

For the refusal cases, the handler's "no" is the direct answer to the navigation request, as the case's comment puts it. The QTRY on `asked` already establishes that the request reached the handler. If the page then answers a script sent after the click, that shows the page is still the one we expect and still responsive. In the first test I read document.title and expect "first". In the click test I read location.href and compare it with the /c/page.html URL. A stronger check is that the target page was never fetched. The loopback server keeps RequestedPaths, so an Asked() helper counting one path with std::count lets me assert zero requests for /e/next.html and /c/next.html. That needs the algorithm and vector includes. I'm putting the helpers in an anonymous namespace inside pellucor::app, above the test class.

I considered making this event-driven, for example with QSignalSpy on urlChanged and an assert that no signal fires. But waiting for a signal not to fire is just another timed sleep. The script round-trip plus the server's request log are positive facts we can wait on, so I prefer them. A long fixed wait would be more stable but slower, and still not correct.

Edge cases: a script sent before the page ever answers gets back an empty variant, and the string comparison then fails loudly, which is what I want. The double rAF flag is reset each time, so calling WaitForPaint again after the second navigation to /c/page.html (the last block, with events cleared) measures that load and not the earlier one. Asked() must count exact paths, so the query or host form has to match what RequestedPaths records. That is probably a bare path; I should check.

The same sleep pattern shows up in the download-tab and net-search-tab tests. There, the fitting condition is that the browsers are no longer Busy, since any navigation would already have started, so those waits become QTRY_VERIFY(!Busy()). The tests should pin down three things: a refused link leaves LocationUrl unchanged, the server never sees a request for the refused path, and pointer events at fixed coordinates land only after paint.